The reference decoder used to check the real decoder disagrees with its documented rules. A stream whose last copy runs past Width × Height pixels should be cut there, not rejected. On narrow pictures, where one copy can span several rows, row counting must stay correct. Until both hold, comparisons against the reference report false mismatches.

Today `ReferenceDecode` fails a literal once `j` reaches `total` and fails any copy whose `count` exceeds `total - j`. It also adds the whole copy length to `col` at once and wraps a row with a single `if`. The real decoder's contract now says decoding stops after exactly Width × Height pixels and cuts the last copy there, so the reference has to accept such streams instead. The single wrap is also wrong whenever a copy takes `col` to twice the row width or more. The new corpus pictures re-read at width 13 and the 1×200 column produce exactly that case, and there `col` ends up still at or past `width`.

I'll bound the copy loop by `j < total` and advance `col` per pixel. The wrap becomes a `while`, and the decoder returns true as soon as `row` passes `height`. That lets a cut copy finish cleanly. I'll drop the `j >= total` literal check and rely on the row stop instead, which I still need to confirm covers every path, along with what the function returns when the payload runs out. The check `back > j` stays. Tests should cover three cases: a copy cut at the final pixel is accepted, a 1-pixel-wide picture with 16-pixel copies decodes in the right rows, and a distance reaching before the start still fails.